Opening an image runs FreeImage and the libraries under it inside the program. A damaged or hostile file that upsets one of those readers can take the whole program down, or leave it with memory it should never have touched. I want decoding to happen in a separate helper process, so a fault in a reader costs that one file and not the session. Whatever the helper sends back has to be treated as untrusted and checked in full before any bitmap is built from it. The existing promise stays: damaged, truncated or oversized files load as nothing, not as made-up pixels.

Today `LoadBitmapFile` works out the format from the extension and runs `IsPlausibleImageFile` on the path. It then calls `LoadWithoutComplaint`, which installs a FreeImage message handler once and drops the bitmap if the reader reported anything through a thread-local flag. All of this runs in our own address space. The header check catches much, but not all, and once `FreeImage_Load` is running a fault in a codec is a fault in the program.

So decoding moves to a helper. The loader opens the file itself with `O_NONBLOCK`, so a named pipe with an image's name cannot stall it. It calls `fstat`, passes only regular files to `DecodeInHelper`, and closes the descriptor. The helper needs the plausibility check too, but it works from a descriptor, not a path. So the check becomes `IsPlausibleImage` over a byte source, and `Bitmap.h` now pulls in `FileCheck.h`. In the test file I add a small `IsPlausibleFile` wrapper that opens the file and hands a `CFdSource` to `IsPlausibleImage`, the same way the helper will.

The reply travels as one flat block in a memory file. It holds a fixed header, the palette, the transparency table, the ICC profile, the tags and the rows. I prefer this to passing a `QImage` or streaming over a pipe because both sides can share the layout without Qt, and the reader can check every length against the block's real size before it allocates anything. `ReadDecoderReply` takes a `CByteSource`, so a test can feed it a `CMemorySource` over a buffer it has tampered with. The helper only writes the six plain depths, so anything else in a reply is simply refused.

The edge cases are mostly about trusting nothing in the header:
- The total size must match exactly. One byte short or one byte over is wrong.
- The magic must match.
- The width times the depth must fit in `nPitch`, and the pitch must agree with `nPixelBytes`.
- Only the plain depths are accepted, so 48 is out.
- The palette count must be 2^bpp for 8 bits and below.
- The transparency table can hold at most 256 entries.
- `nIccBytes` must not run past the end.
- `nTagBytes` must match the tag records exactly.
- A tag's type must be a known `FREE_IMAGE_MDTYPE`. `nLength` must be count times the type's width, which also stops a 4 GB length.

Separately, a PNM reader skips every non-digit before a number. Noise after "P4" or "P6" can therefore hold a small valid picture, so `random-after-signature.pbm` and `.ppm` probably belong with the undetectable files, which may load but must load whole.

Alongside the tests, the comment on `LoadBitmapFile` in `Bitmap.h` needs rewriting to describe the helper and the depths that come back. The open benchmark should report the peak memory an open adds beside the pixel size, since the reply block is an extra copy worth watching. Every caller of `IsPlausibleImageFile` needs a look.

The new test builds a 5 by 3, 8-bit bitmap with a full palette, a 16-byte ICC profile and a "Comment" tag holding "hello". It writes the reply into a `memfd`, reads the bytes back, and then either leaves them whole, resizes them, or overwrites one 32-bit field at an `offsetof` position. The tag offset sits after the header, the 1024-byte palette and the 16-byte profile. A whole reply must come back with identical rows and palette, the same profile size and the same tag value. Every damaged variant must come back null.